Journal lines are parsed on their own, not the way the service's other records are. A line nested very deeply is still accepted and can be slow and memory-hungry to read. Journal lines should follow the same rules as every other record, and a line nested past the depth bound should count as no JSON, just as a half-written line does.

Right now parse_line rejects a line that starts with a byte-order mark and then calls json::parse with exceptions turned off, returning nothing when the result is discarded. Nothing limits how deep the nesting goes. A line of tens of thousands of brackets gets fully parsed, so a journal that a service writes, or that anything else touches, can cost a lot of time and memory to read. The record readers are now moving to a shared strict reader that rejects a leading mark and any value nested past kJsonDepthLimit. The simplest fix is to call read_strict_json here and hand back its value. That keeps one rule for all input. Copying the mark check and adding a depth check of my own would just make a second definition that could drift from the first.

The duplicate-name tracking that the strict reader also returns is not needed here, so I only move the value out. I still need to check that read_strict_json turns an exception into nothing, because the old code relied on allow_exceptions being false. A journal test should put a line 10,000 deep after a listener_closed line and pin down that the deep line is treated as no JSON while the earlier event still counts.